The firmware tests each reach into the firmware rig header for kvtest::ClockSpeedGuard to speed up simulated time. Some also carry private helpers such as a hand-rolled temp-folder class. These helpers should come from shared test-support code that every test can include directly, so the tests stop depending on the rig for clock control and stop duplicating them.

Today the serial channel test pulls ClockSpeedGuard in with a using-declaration from kvtest, presumably via firmware_rig.h. The test AReadWaitsOnThePortAndReturnsWhenTheByteComes creates one at 20.0 to run the simulated line faster. The same guard appears across the YMODEM wire tests, the sim fault-option tests and the firmware transfer tests. So clock control is tied to the rig header even where a test needs nothing else from the rig.

I am moving to a shared clock_speed.h that provides ClockSpeedScope, at namespace scope rather than in kvtest. That lets me drop the using-declaration and rename the one use here, keeping the 20.0 factor. I am not keeping a kvtest alias, because every caller changes at the same time. The other test files get the same include and rename, and the transfer tests also replace their local TempFolder with test_support::TempFolder. The behaviour under test must not change: the read should still wait on the port and return when the byte arrives, and the scope must restore the normal clock speed when it ends, so later tests run at normal speed.